When copying a downloaded file into the client directory fails, the task only reports a bare failure. There is no hint of the cause, such as a full disk, a missing permission or an unreadable source. The system's own reason should be carried through into the task's failure line, so users and maintainers can see why the copy failed and act on it.

Today FileCopyFunc::run() returns plain false at every point where the copy breaks. That covers opening the source QFile, opening the StagedFile at the destination, reading a chunk, writing a chunk, and the fstat/setMode step that carries the source's permission bits over. The system knows why each of these failed, but the code drops that knowledge. The reason is available either as QFile::errorString() for the input side, or as errno for the staged output and the stat/chmod calls. I give SlowFileOpFunc a failure(QString) signal and two failed() helpers, one taking an errno value and one taking text. Each emits the reason and returns false, so "return failed(errno);" stays a one-liner at each site. On the task side, connectDefaultSignals is overridden to catch the signal into failureReason, and runDone should append it to the failure line. I still need to look at how that line is built, and to check that failureReason is cleared at the start of each run.

Some exits stay plain false: the early return before the source is opened, and the one inside the loop before each read. I need to check that those paths are refusals or aborts rather than system errors. Errno must be read right after the failing call. For StagedFile's isOpen and write that depends on its internals not clobbering errno, which I should confirm. When errno is 0, failed() adds nothing. My <cerrno> include covers errno here. A test should fill or deny the destination and check that the reason text reaches the task's failure output. It should also check that an unreadable source reports QFile's message.